A batch watermarks its files one after another on a single worker thread, so a large batch takes far longer than it needs to on a multi-core machine. Several files should be stamped at once, while the total memory held by the files in flight stays within what the machine can afford, since big pictures are costly to decode. Pressing Stop should still let the files already being stamped finish and be reported, with no new file starting. The batch should still report every file it reaches once and finish once.

Today watermarkFiles names every routed file's output up front and checks once whether the design's picture decodes. It then walks the list in order on the calling thread. Before each file it reads stop, and it reports each file as skipped (no output name), failed (unreadable picture) or the stamper's outcome. Because the work is strictly sequential, only one core is ever busy. I want to hand the per-file work to a BatchPool of `workers` threads, with the calling thread as one of them, that starts files in list order while their estimated memory fits BatchPool::machineBudget().

I'm turning the loop body into a reportOn lambda that returns the FileReport instead of emitting it. The pool calls the lambda, and each worker passes the result to fileReported. That means reports arrive in finishing order and from several threads at once, so the header comment and the Stamper's documentation have to say so. The pool also needs a footprint for each index. Files that are skipped or failed for an unreadable picture are never stamped, so they count as zero. Every other file gets FileFootprint::of(input), which reads only a picture's header and takes a PDF's file size. The stop check moves into the pool, and finished() still runs once on the calling thread after the pool returns. `workers` defaults to BatchPool::machineWorkers(), so existing callers keep working. Stamper must now be callable concurrently, and the routed stamper probably needs a look for shared state. Each worker decodes the design picture again for its own drawing.

Tests should cover several things. With one worker, the stop still takes effect between files, and a run that starts stopped touches nothing. With three workers and a stamper that blocks until three calls overlap, every routed output is written whole, the unrouted file is reported as skipped, and "done" comes once. A stop set while three files are in flight lets those three finish and be reported, and no further file starts.